The test data tables in the para test file are not laid out consistently with the rest of the codebase. Some rows are wrapped where they would fit on one line, and others break in odd places. The code behaves correctly, but the uneven layout makes diffs noisy and reviews harder. The file should match the project's automatic formatting so that the formatter leaves it unchanged. Test values and behaviour must stay exactly the same.

In TestPara::thresholds_data, the "2^63" row is split across two lines, with qint64(0) on a line of its own, even though the whole row fits within the line width the rest of the project uses. In kinds_data, the "none stored: one element" and "empty appended" rows are broken at different points than the formatter chooses. The other files in the project are being brought to the same formatting in the same pass: enum TileIndex is expanded one value per line, long calls are rewrapped, and comment columns are realigned. This test file simply needs to follow.

Only whitespace and line breaks change here. Every newRow name, every streamed value, the order of the columns, and the QStringList contents stay identical. That includes the empty-string entry in "empty appended" and the out-of-range "9223372036854775808" input, which is still expected to be rejected with qint64(0). I am not hand-tuning the layout. I take whatever the project's formatter produces, so that running it again gives no further changes. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check that reports no differences afterwards confirms the file is settled.